The Noise and Noise2 effects run one pixel at a time on a single thread, because every value comes from the one program-wide random generator in order. They are slow on large images. They should run on several threads and still produce exactly the same pixels. The generator must also end in exactly the same state, so that results stay reproducible.

Today RandomInt advances the shared g_state with S := S·134775813 + 1 (mod 2^32) and scales by n. Noise draws once per value, channel by channel in index order, so the order of the draws defines the picture. Splitting that loop over threads would break the order unless each piece can start at the state the plain sequence has at that index. Stepping through the draws to get there would cost as much as the serial loop. Instead I compose the affine map in closed form by binary exponentiation: I keep the map applied 2^k times and fold it in for each set bit of the draw count. All the maps are powers of one map, so the order of composition does not matter. Everything is mod 2^32 in uint32_t arithmetic.

I move the draw itself into an inline RandomIntFrom that takes a caller-owned state, and RandomInt forwards g_state to it. That way the per-thread pieces and the global path cannot drift apart. Noise and Noise2 read RandomState once and give each chunk RandomStateAfter(start, offset). At the end they set the generator to the state after the total count of draws. A test should compare the jump against stepping one draw at a time for 0, 1, 2, 3, large and random counts. It should also check that the chunked Noise output and the final generator state match a plain reference.